Every time the ADS side sends clusters or listeners, the merged configuration source copies every cluster and listener out of all four proxy configurations and rebuilds the whole answer, even when nothing has changed since the last send. We want readers to be able to tell cheaply whether a configuration changed, and which listeners or the TLS context changed, and to read clusters without copying them. The contract each write call promises must be pinned by tests, including under concurrent reading, because the incremental rebuild elsewhere depends on it being exact.

The store's only concurrency test today starts three reader threads that copy listeners and clusters, patch a listener's TLS certificate, and add up sizes. Meanwhile this thread runs 300 rounds of route, virtual host and cluster writes, with a removal and TLS refresh every third round. The point is that a sanitizer build reports or crashes if a lock is missing. Nothing tests a cheaper read path, because none exists. Every reader pays for full copies, and the merged source in particular rebuilds from full copies on every fill.

The store is gaining a generation counter that every writer call moves. It is also gaining per-listener stamps that record the generation of the last call that could change that listener, a stamp for the TLS context, and an immutable cluster snapshot shared by readers until the next write. The merged source can then rebuild clusters only when a generation moved, and redo only the listeners whose stamps moved. That only works if the stamps are exact, so the tests have to spell out which call touches what.

For the contract, a table test reads clearest. Each row holds a write, whether it should stamp `l1`, and whether it should stamp TLS. Each row gets a fresh fixture and records generation, the `l1` stamp, the TLS stamp and a snapshot before applying its write. After the write, the generation must always be higher. That includes a route added to a listener that does not exist, because the header promises movement on every writer call. The row's expectations must match for `l1` and TLS. Stamps must never gain an entry like "nowhere", since only held listeners carry one. Adding a second listener by copying `l1` under a new name must leave `l1`'s stamp alone. Replacing the listeners wholesale, removing a domain and clearing virtual hosts must stamp it. Setting the SSL context stamps TLS and not `l1`. Adding a cluster stamps neither.

For snapshots, two calls before any write must return the same pointer. After the write, the old snapshot must still hold one cluster, as the fixture had, and the new snapshot must equal a fresh copy.

The concurrency harness is worth lifting into a helper, `ReadWhileWriting`, that takes a read function returning a count and a write function taking the round. Both the existing copy test and the new snapshot test then share one thread setup instead of duplicating it. One catch is that gtest's ASSERT macros need a void-returning function. The helper returns the summed reads, so the wait on readers starting has to become EXPECT_TRUE.

The new concurrency test reads generation, snapshot, stamps and TLS stamp on the readers. The writer adds clusters and routes, and clears clusters every third round. The comparison of TLS stamp against an earlier-read generation only feeds the sum and is not asserted. A write can land between the two reads, so asserting on it would be flaky. The sanitizer is the real check, plus a nonzero read total.

Other parts need matching work. The store's header has to declare the new readers, and the implementation has to bump stamps in each writer. The merged source needs its incremental rebuild, and its own test should compare repeated fills against a freshly built source after each kind of change.